The startup code carries a standard-atmosphere density table that is filled through `assign_hr`, but that routine has an empty body, so the table has no effect. Please drop this inert table-filling path so startup holds no code that only looks like it sets atmosphere data.

Today `fill_density_table` holds two 22-entry arrays: heights in thousands of feet, from 0 to 200 and then 259, and densities in slug/ft^3, ending in 0. It loops over them calling `assign_hr(i, kft, slugs)`. `assign_hr` is declared in a shared header, and its definition has an empty body, so every call is thrown away. The table only suggests that density data exists. I could give `assign_hr` a real body, but that is a larger piece of work with its own design. Keeping the numbers around for it would only leave dead data behind, so I remove the static function, the `assign_hr` declaration and its empty definition.

Before removing anything I need to check that nothing still calls `fill_density_table` or `assign_hr`. The build should then compile and link cleanly with both names gone. A test cannot observe anything new, since the calls never did anything. The check is that startup behaves exactly as before.